The aircraft tables have fixed column widths. The only text allowed to widen a column is the country names, and that happens when a registration is unknown. Any other cell whose text is longer than its column gets cut off. That covers addresses, coordinates in the chosen format, headings and directions, detection times, interrogators, and large altitudes, speeds, ages or distances. Each column should get wide enough to show its longest text. Texts whose length depends on the format should be allowed for from the start, and the rest should be allowed for once a value like that appears. A column should never shrink back while data is live, because a table that jumps is hard to read.

At present LongestCellText(kind, column) has only one answer that isn't zero. For RegOrCountry and Country it returns CountryTable::kTextLongest, and for every other column it returns 0. The comment in the header states the reason: country text was the only thing known to go past the column width. So every other column keeps its ColumnWidth, and its texts get cut when the content is longer. What I want is a per-column character count that the view can turn into a width and that never gets smaller. The model will hold that number.

The lengths come from two different places. Some columns are bounded by their format, and their worst case can be worked out once from the TextOptions. The address is six characters. A fixed latitude or longitude has its worst case at -89.99 or -179.99 with two decimals. A degree coordinate depends on the user's coordinate style, so I run FormatCoordDeg on a couple of candidates and take the longer result. Angles go through FormatAngle in the same way, using a small spread of radians, since the sign and the digit count depend on the options. DetectedAt is FormatDateTime with kClockTimePattern. For the interrogator I compare FormatInterrogator(15) with FormatInterrogator(16 + 63). The degree coordinates and the angles take TextOptions, so LongestCellText gets a texts parameter. A small LongestOf helper takes the maximum of a formatter over an initializer list.

The other columns only reveal their width through their values: slot, registration or country, ident, altitude, speed, climb, type code and type text, age, squawk, distance and quality. CellLength(kind, row, column) gives the character count of the cell for one row. I don't want to build the QString, because the model calls this for every changed cell on every pass. So I count digits directly, with a Digits helper that adds one place for the minus sign and negates through unsigned long long so that the minimum value does not overflow. Rounded values go through RoundHalfEven, which should match how the cell text is rounded; I still need to confirm the formatter does the same. An airborne zero altitude, a zero speed, climb or squawk, and kDistanceUnknown all come out as 0 because those cells are blank. A ground aircraft counts as six for "ground", and a stale age adds two characters for its mark. Country text is padded with blanks, so ShownLength strips the trailing spaces. For RegOrCountry the Known flag chooses between registration and country.

The model keeps a longest_ value for each column. It raises that value whenever a cell changes or a row is inserted. LongestCell returns the larger of longest_ and LongestCellText. The model emits rowsShown after the dataChanged signals, which lets the view widen its columns once per pass. The values only ever grow, so the columns never shrink. Columns like Address or LatFixed return no CellLength and depend on the format bound, so CellLength and LongestCellText have to stay in agreement about which column each of them covers. Widened columns change the layout of the header borders. So I also need to check that dragging a border only resizes and that pressing a caption only sorts.

Tests should check that column 1 is at least its base width, because it can now grow. They should sweep presses and drags across the header and check that each gesture either sorts or resizes but never both. Unit checks of CellLength against the real cell text would tell me the digit counting matches what the formatter produces.